In the dark appearance, the app icon at the top of the main window loses its outline. The icon's tile is drawn in ink on an ink-coloured background, so its rounded square merges into the window and only the glyph is left floating. A faint edge around the tile should bring the icon's shape back in dark mode. Light mode should look exactly as it does now.

Today HeaderView::paintEvent calls LinkIconPainter::paint into the icon widget's geometry, and that is all it does. setTheme updates the tagline colour and the badge, but the header itself never learns whether the theme is dark. When the background is ink, the tile has nothing to set it apart from it. I will store theme.dark in a member, dark_, that defaults to false, and call update() in setTheme so a change of appearance repaints the header. This matters more now because ContentView will re-theme when the system palette changes.

I want the edge to sit exactly on the tile, not on the widget square, so I will read the tile's rectangle and corner radius from LinkArtwork::icon for the square's width. That keeps it in step with the artwork instead of hard-coding an inset. If the artwork has no tile, I draw nothing. The stroke is one pixel of snow at low opacity, antialiased, inset by half a pixel so it lands cleanly inside the tile. A test should check that the edge is painted only when dark, and that changing the theme repaints the header.